The buttons in the bar, such as its close button, give no visual response to the pointer. Hovering over one or pressing it changes nothing, so the user gets no hint of what is clickable or that a press registered. Each button should show a shade behind its glyph while the pointer is over it, a deeper shade while it is pressed, and no shade once the pointer leaves. Releasing the press off the button must still do nothing. This has to work whatever widget style is in use.

The button class paints its own glyph with m_ink. Its enterEvent and leaveEvent overrides only call update() and then forward to QAbstractButton. Those repaints achieve nothing visible, because the painting probably never looks at hover or press state and draws only the glyph. Nothing marks the button as under the pointer or held down.

I want painting to draw a fill behind the glyph when the pointer is over the button, and a fill with stronger contrast against the bar background while isDown() is true. The state should be read at paint time, so the result stays correct however the repaint was triggered. I also want one clear place that notices the pointer coming and going, instead of two overrides that only repaint, so I plan to drop enterEvent and leaveEvent. I still need to check that whatever replaces them repaints on both entry and exit. Some styles set hover tracking and repaint on their own, but a plain style does not, so the button cannot rely on the style for this.

The test should force the plain "Windows" style from QStyleFactory, so the widget's own handling is what gets tested. It samples a pixel just inside the close button's top-left corner. That pixel should match the bar background at rest, differ from it on hover, and differ further on press, with greater contrast than the hover shade. It should return to the background after the pointer moves away. The release happens off the button, so the window must remain visible. That pins down that press feedback does not turn into a click.